When a gallery is built, several worker threads each render their own photo. The imaging library also splits each single operation across its own threads, so the two kinds of parallelism compete for the cores. Building should use the cores well when many photos are processed at once, and afterwards the library should go back to its normal behaviour.

Today the CImageWork constructor works out a worker count with ImageWorkerCount and starts that many threads. Each thread runs Work() and renders photos on its own. The imaging library keeps its default concurrency, so every render may also start its own internal threads. The JPEG codec runs in one thread either way, so those extra threads gain little and oversubscribe the cores that our workers already fill. A photo per core is the better split. So when workers > 0, I set the library's per-operation thread count to 1 through a small platform function that wraps vips_concurrency_set. The call sits in the imaging runtime header, which keeps libvips out of this file. The destructor joins the threads and then restores the default by passing 0, but only if threads were actually started.

One edge case is zero workers. Then rendering probably happens on the calling thread, and the library keeps its own parallelism, so a single photo still gets several cores. Another is that the setting is process-wide. If two builders ever overlap, the first one to finish restores the default while the other is still running. That probably needs a look. A test should check that the output is unchanged with and without workers. It should also check that the thread count is back to the default once CImageWork is destroyed.